When the game ends partway through a replay script, every later `expect` is still checked against the state the game left behind, even those that follow commands that never ran. Such a check can pass and falsely vouch for those commands. Only the checks that directly follow the command that ended the game should run. Any check after a skipped command should fail and name the line where the game ended.

Today `run` catches `ProgramEnd`, records `end.code` as the status, then walks the rest of the script and executes every command whose verb is "expect". In "key Esc\nkey S\nexpect playerScore=0", Esc ends the game and S is skipped. The check still reads the final state, so it passes, and the script appears to confirm what S did. The existing test hides this because it expects `playerScore=1`, which fails for the wrong reason.

I split the tail into two parts. The run of `expect` lines immediately after the ending command still executes, so what the game printed and left as it ended stays checkable. After the first non-expect command, any later `expect` throws `CheckFailed` on its own line, with a message giving the line where the game ended. That gives status 3, like any failed check. Non-expect commands after the end stay silently skipped. I am not making them errors, because a script may legitimately run past the end. The comment on `run` in the header needs the same wording. The test should use `playerScore=0`, which would pass under the old behaviour, so only the new rule makes it fail.